When data clearing has to wait for an aggregation run that is writing to the data database, the clear-data dialog stops repainting until the write finishes, so it looks hung. It should stay painted and responsive while it waits, the way DB最適化 already does.

DataClearForm's run button calls ClearData with RunWithWaitCursor as the runner. That runner shows the wait cursor, looks at pending events once, and then runs work that holds the event loop. If an aggregation run has a write open on the data database, ClearData blocks in there, and the window neither paints nor runs its timers until the writer lets go. The compaction in the print storage form already waits with the window painted by using RunKeepingPainted from keep_painted.h. Passing that runner here is the narrow fix. Nothing else in ClearData has to change, and the Guarded wrapper and accept() on success stay as they are.

For the test, the writer-holding scaffold that now lives inline in the compaction test should become a shared helper that presses a button while a transaction is open. That helper should report whether the window's timer ticked three times before the writer committed. Three ticks is more than the single event check the wait cursor runs before work that holds the window. The helper should also record whether a WaitCursor override was up during that time. The holder thread gives up after ten seconds, so a frozen window fails the test instead of hanging it. The data clear test should then assert painted, and probably the wait cursor too, and that the dialog is accepted.